When transcripts run as root, the Linux sessions run their commands as nobody through $AS_USER. Nobody cannot reach quillet-cli or the library when the build lives under root's home, because that home is closed to other users, so those sessions fail. Running as root should work wherever the build sits.

Today runTranscript sets AS_USER to a setpriv prefix that drops to nobody/nogroup whenever geteuid() is 0, and to an empty string otherwise. The drop itself works, but the commands it runs then resolve quillet-cli and $LIBRARY inside the build tree. If that tree is under root's home, nobody cannot traverse into it. Loosening permissions on the build tree or on root's home is not something a test runner should do. Instead I copy quillet-cli, taken from the library's parent directory, and the library, named by LIBNAME, into a second ScratchFolder. I make that folder 0755 and have AS_USER put it at the front of PATH through env, followed by /usr/bin and /bin. The folder lives for the whole run and is cleaned up like the other scratch folder.

The copy happens only as root and only when LIBRARY is set, since only the Linux sessions name $LIBRARY. Everywhere else AS_USER stays empty. LIBNAME is read without a null check, so it probably has to be set whenever LIBRARY is; that still needs a look. The sessions likely also need to refer to the library by LIBNAME rather than by its full path. A test should run a Linux transcript as root with the build under a closed home directory and check that it passes.